An export run straight after the plug-in is prepared, with no stopped blocks in between, does not match the exports of the same saved session that had a pre-roll. The engines glide from whatever parameters they held at preparation time instead of the session's parameters, so the take differs from the start. Exports of a reopened session should null to the bit however soon playback begins after preparation. That holds even when the very first block carries the take.

In processSlice, when the engines leave their resting state at the start of a play, the parameters are passed at rest only if enginesTookParamsAtRest is set. That flag is set only when a stopped block ran while resting and outside an engine reset, and prepareEngines clears it. So if the host prepares and then plays at once, the leaving-rest branch skips passParamsAtRest. The smoothed values then start from whatever the engines held at preparation and glide toward the session's values, and the export drifts from one made after idle blocks. I'll call passParamsAtRest unconditionally on leaving rest. Passing the current parameters again after stopped blocks already did so should be harmless, because they are the same values. That lets me delete the flag, its reset in prepareEngines and its member, rather than trying to track every path that can skip the stopped blocks.

For the test, I'll give exportSession a preRollBlocks argument that defaults to the current 94 idle blocks, so existing calls behave the same. The state round-trip test gets a fifth export. It prepares the session, loads the saved state, releases resources, prepares again for offline work and exports with zero pre-roll. That export must equal the others to the bit, which pins down that the first block after preparation already carries the take from the session's parameters.